The greedy-pick kernel fills the full marker vector on every call, although the MATLAB entry point returns it only when a second output is asked for. Most callers want only the kept list, so long lists pay for marking work that is then thrown away. The walk should do only what the caller needs, and still give kept lists and markers identical, bit for bit, to the plain reference walk. That must hold for awkward inputs as well: NaN or infinite bounds, odd areas, fractional overlaps, huge coordinates, and counts that stop early or run past the list.

Today `greedyPick` takes the kept buffer, the marker buffer, the five window arrays, the list length and the count. It always leaves the marker at 1.0 for every kept or suppressed position. The mex gateway always allocates the marker vector and passes it in. It hands that vector back as output 2 only when `nlhs == 2`. So the kernel cannot know whether anyone will read the marker, and it has to keep it exact to the end. When only the kept list is wanted, that bookkeeping is wasted, and so is the work of marking what the last kept window suppresses.

I plan to add a `markerRequested` argument to `greedyPick`. When it is false, the marker buffer may serve as working space and holds nothing defined on return. I prefer this to a null marker pointer, because the gateway already creates the buffer in every call. The kernel then needs no allocation of its own. In the gateway I switch the test to `nlhs >= 2` and pass that flag through. The header comment needs to say that the marker includes the suppressions of the last kept window, because a walk that stops at the last kept window has to complete the marker afterwards when it is requested. `greedyPickPlain` stays as the walk as defined: every kept window is tested against every later position. It is the reference.

The risks are all about bit-exactness in a faster walk. The union must be computed as (area_i + area_j) - inter. A side must be (xmax - xmin) + 1, never xmax - (xmin - 1). Regrouping either changes results at a ratio of exactly 0.5 or near 1e16, where doubles are 2 apart. If kept windows get a spatial index once enough of them exist, each extent has to run to xmax + 1. Otherwise windows that share less than a column across a cell edge would be missed. A NaN in any one bound, on either window of the pair, must neither suppress nor be suppressed. A negative count must write nothing.

In the tests, I want the `pick` helper to run three walks on every existing case: the fast walk with the marker, the plain walk, and the fast walk asked for the kept list alone. It should check that all three agree, so every worked example also exercises both paths. The call that checks a negative count gets the new argument. A loop puts NaN in each of the four bounds of a kept window in turn.

I also want a test where the order of the sums decides the result. It uses areas 0.2 and 2.8 over a shared window, and sides near 1e16. It should have lead windows placed before the pair, and check that the marker is completed after an early stop. Another test should build pairs with gaps of fractions of 1/8 around x + 0.5, compared against `reference`.

The differential test needs a broader generator. It should produce clustered whole-number windows, the same with occasional specials, and fully awkward lists. The awkward ones have fractional, inverted and touching windows, coordinates near 2^31 and -2^53, odd areas, and forced 0.5 ratios. Lengths go up to 3000. Counts cover 1, 2, 4, 5, 23, 24, 25, 60, 400, the length, and the length plus 2, so that some runs stop early, some cross the point where an index would start, and some outrun the list. The loop should stop on `HasFailure`, not `HasFatalFailure`. `expectSameBits` probably reports non-fatally, and today a mismatch would not halt the loop.